In the point-pair selection mode, the pair recorded for a line is sometimes wrong. On a dense model it can name a vertex next to the one the end was dropped on. When ends of two lines overlap, a press can grab a line whose handle is farther away than another's. Moving a model with the style's keys does not update the other views. A view also keeps its last move-camera or move-model choice the next time the mode opens. The recorded pair should be the exact vertex each end was drawn on, and all views should stay consistent.

Today, when a line widget ends a drag, handleEndInteractionEventFired works out what the line touches by picking again. It reads both ends' display positions and runs a fresh vtkPointPicker at each through the renderer of the line's view. It writes into the per-slot pairs array only when both picks hit, and pickedEnd turns each pick into an object id and point id. The line is identified by client data packed as SlotCount * viewId + slot. Display positions are whole pixels, so on a dense mesh the new pick can land on a neighbouring vertex rather than the one the sticky end snapped to. That is the root of the wrong pairs.

The sticky widget already knows what it snapped to. It keeps a Snap per end, with DataSet, Prop, PointId and Position. So I stop picking and read that instead. I also find the line by the caller pointer rather than by decoding client data. Then the connection carries nothing that has to match view order, and findLine simply searches the views. I trust the snap only when its Position equals the end's current world position exactly. If the end was not dragged this time, or was copied from the same slot in another view, I keep what the line already holds, again only if the position matches. Anything else names nothing. The old check that the point belongs to the model's own polydata, not to a glyph, still applies.

The pairs array is not enough once ends are tracked per end. I move the ends onto each line in a PairLine, which also holds the widget, viewId and slot. When a line finishes a drag, its ends are copied to the same slot's lines in every other view. Only ends that lie on a model move the sibling handles, followed by RefreshHandles; an end on nothing leaves them where they are. clearPairsOn and handlePolyDataGroupUpdated must then walk every view's lines. updateSelections reads through pairOf(slot), which still needs a careful look so that it combines the copies consistently. A view added later copies the previous view's ends along with their positions.

Overlapping handles are a separate problem. Each widget takes any press its handles reach, and whichever widget VTK asks first wins. I add interactor observers for left, middle and right presses at priority 1.0, so they run ahead of the widgets. They ask every line in that view for EndWithinReach and tell each widget through TakePressOn whether it may take the press, passing only the nearest end. With nothing in reach I do nothing, so a line's middle or the camera style still gets the press. watchPresses must be detached on deactivation and release, or a stale observer would point at a freed view.

For the style, I observe InteractionEvent and EndInteractionEvent on each view's switch. When it is moving actors, I call showModelMotion so the other views follow, as they do in the actor mode. On activation I reset each style to trackball camera so the mode always starts moving the camera. releaseView removes these observers before deleting the style.

The tests should drive real drags rather than set positions and fake the signal; the fixture's dragLineEnd serves that. They should pin several things. On a dense, tipped sphere pair, the recorded point id must be the vertex exactly at the dropped world position. Of two ends in reach, the nearer one must be taken. Other views must follow only ends that land on a model. Lines in a remaining view must still pair after an earlier view closes.